When a second signal arrives while the game is shutting down, or after the main window is gone, the stop callback runs again. It may touch a window that no longer exists. Signals during the final save should be absorbed instead. The watcher must also stay alive until the save file is written.

Right now SignalWache takes its stop callback in the constructor and calls it every time the wake-up socket becomes readable. The caller builds it inside the window's scope, capturing the main frame by reference. Once exec returns and that scope ends, the watcher is destroyed, so signals that arrive during spiel.beenden() are no longer caught. Moving the watcher out to live until the save is done only works if the callback can be swapped out. So I drop the constructor argument and let the caller set the callback later with beiSignal. The caller also clears it with an empty function before the frame dies.

In the socket handler I still drain the pipe every time. I call the callback only if one is set, and only once, guarded by a new ausgeloest_ flag. That means a second Ctrl-C during close does nothing. The header needs the new constructor, beiSignal and the flag. A test should pin down these cases: two signals give one callback, a cleared callback gives none, and the pipe is always emptied.